The ODBC destination sends a file as one prepared single-row INSERT with parameter arrays. The server still runs one statement per line, so large loads are slow. It should send many lines per INSERT statement. Drivers or servers that refuse multi-row VALUES must still work.

Today OdbcBatchInsert prepares "INSERT ... VALUES (?)" and binds lines as a parameter array. That saves round trips, but the server still executes the statement once per line. I am moving to "<prefix>(?),(?),..." with many rows per statement. Not every driver or server accepts multi-row VALUES, so the insert has to learn that on its first try and fall back to one row per statement. That knowledge belongs to the connection, not to a single load. Otherwise every load on the same connection would pay for a failed probe again.

So OdbcConnection gets a three-state MultiRowValues (unknown, yes, no) with a getter and a setter. It starts at kUnknown, and Open resets it so that a reconnect learns again. A test should pin down three things: a fresh or reopened connection reports kUnknown; a refusal is remembered across loads; and the fallback happens only while nothing of the load has been sent.